The words that make up the workspace's outward vocabulary are written out as separate string literals in several places. These include the piece statuses ("review_required", "approved", "stale", "excluded", "pending"), the "piece-" and "dossier-" id prefixes, and the export marker word. The file that builds entries and numbers pieces is one of them, and so are export, status/approval and the desktop session. If one copy drifts from another, comparisons quietly fail and counts or exports go wrong. I want these words defined once and used everywhere, with the behaviour and the output strings unchanged.

Today this file writes the status words straight into the entries it builds. excluded_entry sets "excluded" and handled_entry sets "review_required". handled_entry upgrades to "approved" only when the previous entry has the same revision and its status equals the literal "approved". Numbering produces ids with numbered("piece-", …) and folder ids with numbered("dossier-", …). The export and status code elsewhere compares against its own copies of these same literals. A typo in any one copy breaks approval carry-over or export gating without any error.

The fix is to include the shared vocabulary header and use its names. The statuses become status::EXCLUDED, status::REVIEW_REQUIRED and status::APPROVED. The prefixes become PIECE_ID_PREFIX and COPY_FOLDER_ID_PREFIX. The shared definitions are probably std::string_view constants rather than C strings. For that reason numbered takes a std::string_view prefix instead of const char*, and it still builds the result with std::string(prefix) + digits. Assigning a string_view into the Json entry and comparing a Json value against one needs a look: the Json type must accept string_view for both, and the other files already rely on that. I prefer one header over per-file constants. A per-file constant would only move the duplication instead of removing it.

Nothing about the format should change. Zero-padding stays "%04lld", folder ids still start at m_folders.size() + 1, and an existing string id in the previous entry is still reused. The constants must hold exactly the old spellings, or existing workspace state on disk stops matching. The same goes for the "[DOSSIER_" marker recognised by the tag scanner, which now builds its prefix from EXPORT_WORD. The other users change alongside this file: export gating, status counts, approve, read, and the desktop session's pending entries and counts.

Tests should pin the literal outputs. The first id is "piece-0001" if m_next_id starts at 1, which needs a check, and the first folder id is "dossier-0001". An excluded entry reads "excluded". A fresh handled piece reads "review_required", and one whose previous revision matches and was "approved" stays "approved". The status counts keep the same four keys.